Values that travel in a sync exchange file are written out exactly as stored. A title, text, key or category that happens to hold something like "</ProjekteTabelle>" or "<GlobalReset>" can end a section early, split a row, or make a changed file look like a complete one. A stored "&#38;" also comes back as "&". On a day the clocks change, a date whose wall-clock time the local clocks skip is stored as a shifted time. Every value, date included, should come back exactly as it went, whatever characters it holds.

Today Schreibe appends a key or text column with a plain text += rs.Text(name), and a category via Kategorie2SQLKategorie, also unescaped. The reader finds sections and rows with FindeMarke and GetTeilInhalt. So a "<" followed by a tag name inside a value is taken for markup. On the way in, text columns go through StringUtils::ConvertFromXML. That turns any stored "&#38;" into "&", which is why the round-trip test had to patch its expectation with replaceInStrings. The date path in Datumswerte stores DateTimeText only on days without a clock change and otherwise goes through intern::LokaleZeit. A skipped wall-clock time therefore becomes another time of day.

I want a small escaping that leaves almost every value untouched. Escaping every "<" and "&" would work too, but it changes far more values on the wire and makes keys look different to a peer for no reason. Only two things are ambiguous to a reader. One is a "<" that could open a tag, meaning one followed by an ASCII letter or "/". The other is an "&" that opens a character reference ("&#"). The first goes out as "&#60;", the second as "&#38;". FindeMarke folds the long s and the Kelvin sign into s and k, so a "<" before either of those must count as a tag start as well. Maskiere appends to the output string directly. It finds both characters with the fast single-character search, so a value holding neither is appended whole.

Coming in, text and keys need different treatment. For text columns, DemaskiereText behaves like ConvertFromXML, except that "&#38;" yields a literal "&" that never combines with what follows into a new reference. So "&#38;#60;" must come back as "&#60;" and not as "<". It should copy nothing when nothing changes. Keys and categories were never un-escaped before and must stay byte-exact. Demaskiere therefore decodes only the two references Maskiere writes and leaves anything else, such as "&amp;", alone. The header comment on the Set functions has to say which column gets which treatment.

Escaping values alone does not settle "turns a file into a complete one". The check for a complete file probably looks for "<GlobalReset>" anywhere in the text. I am adding anfang to Abschnitt, the position where "<name>" stands or -1, so a caller can require the marker at the very start. The import side still needs a look to use it.

For dates, I will store the wall-clock digits that came, via fw::Connection::DateTimeText, on every day. They name the same time of day wherever they were written, so no local date-time is made and the per-day zone cache with its QHash goes away. SQLDate2Date stays a point in time for comparisons, and its comment should say that a skipped wall-clock time there is the moment after the gap. The Set comment should say a skipped date is stored with its digits. The edge cases are a "<" as a value's last character, "<" before a digit or a blank (left alone), a lone "&" or "&" at the end (left alone), and an empty category, which still travels as "-undefined-".

The tests should pin this down. The existing complete-file round trip should now compare equal with no replacement. A new test should fill the tables with values holding the dialect's markup, send them through both a changed and a complete file, and expect identical rows and deletion log. Only the complete file should raise the overwrite caution. A test under a fixed zone, probably using TimeZoneScope, should show that a skipped time keeps its digits.